Several test fixtures that drive the game loop, the app-main tests and the demo-play tests among them, each copy the same setup and teardown sequence: a fake clock at 1000, display/input/presented resets, keeping the presented frame, and manual audio, undone again at teardown. The copies can drift apart. I want one shared start/end pair that these fixtures call instead, so the harness state is set and cleared the same way everywhere.

Today AppMainTest::SetUp calls testing_hooks::UseFakeClock(1000), ResetDisplay, ResetInput, ResetPresented, SetKeepPresentedFrame(true) and UseManualAudio(true). TearDown calls SetKeepPresentedFrame(false), ResetInput, ResetDisplay and UseRealClock. DemoPlayTest does exactly the same inside its own SetUp and TearDown. The duplication is the problem: a new hook, or a changed clock start, has to be edited in each fixture. I plan a small header, tests/support/PlayHooks.h, with play_hooks::Start and play_hooks::End that hold those sequences. The hooks that only AppMainTest uses (message box handler, modal driver, dialog input source) and the full-screen flag reset stay in that fixture, because they belong to it and are not shared play setup.

The order in End matters. The message-box, modal and dialog hooks are cleared first, and the real clock is restored last, after SetFullScreenFlag(false). In DemoPlayTest, End runs before DemoFolderTest::TearDown. Teardown does not call UseManualAudio(false) today, and I will keep that, so behaviour stays the same. Other fixtures with the same block probably exist and should switch to Start/End too; I still need to check. The existing tests already cover this, and they should pass unchanged.